Listing a large archive gives no look at its output until the program exits. The listing lines are only read after the end, and each captured line also goes through a slow error-word scan. Readers need to see each completed line, in the form the log keeps, while the program still runs. Per-line checks have to stay cheap on listings with many rows.

Right now `ConsoleCapture::LineComplete` adds each finished line to `m_redirect` and then runs the recognisers. The lister only rebuilds a QStringList from `LastOutput()` once the run has ended, so a reader such as a 7-Zip listing reader has no means of working while the output arrives. I want a per-line callback that fires right after the line is stored. For high (non-ASCII) lines it should be handed `m_redirect.lastUtf8()`, so it gets exactly what the log keeps (decoded, OEM-mapped) and not the raw bytes. For plain lines it gets `line` unchanged. The unterminated tail never reaches `LineComplete`, so it is never passed to the callback. The lister has to clear the callback after its run, because the console is shared with other runs.

The error check makes three separate `Contains` calls on every line. On listing rows that means three scans full of blanks. I split it instead. Mixed-case "Error" and " error" both contain "rror", and "ERROR" contains "RROR", so one cheap prefilter gates each branch. The result matches the old check exactly. Tests should cover lines that hold only the pieces ("rror", "RROR" with no whole word), which must not be flagged. "Errorless" still matches. The callback must also deliver the same lines as the log minus the rest, no matter how the chunks are split.